Pressing Enter on a focused item in a row's context menu does not always choose it. This is worse under a non-Latin keyboard layout such as Russian or Greek. Keyboard users should be able to pick menu items with Enter as reliably as they can with Space. The check for this should work the same way wherever the app has menus.

Right now the row context menu decides that Enter activated an item by comparing `GImGui->NavActivateInputId` with the item's ID. It reaches into toolkit internals directly, because this toolkit version only activates items with Space. That inline check is tied to one toolkit field. It probably misses cases the rest of the keyboard work now handles. Other files add a Latin symbol to each `KeyPress` and remap text-editing keys for non-Latin layouts, and a shared keyboard module is taking shape. I want this file to ask that module, through `enter_activates(item_id)`, instead of keeping its own rule.

The surrounding behaviour stays the same. If Enter activates the item, `chosen` becomes true and the popup closes. A click or Space still goes through `MenuItem` as before, and the check is skipped when the item is already chosen. The helper needs a look to confirm it is true exactly once per press and only for that item's ID. A test should focus a menu item, press Enter, and expect the row action once with the popup closed. It should also check that Enter on a different item does not fire this one.